Across the extension, the Python-style error messages (missing attribute, wrong type for concatenation, bad base64 input, type names) are built by hand in many places. Some also go through a normalization-only helper. Wording can drift from Python's. The wanted outcome is one shared source for these messages, so every module words them the same way.

Today the non-text branch of `is_boundary` logs a message built from `text_of(headers)` and `not_text_error(headers)`, which come from the normalization `py_text` header. Other modules build the same kinds of message inline from `Py_TYPE(...)->tp_name` and string concatenation, for example "' object has no attribute '...'" and "can only concatenate str (not ...) to str". Each copy can drift from the wording Python uses. The normalization helpers also cannot be reused by the openapi code without crossing module lines.

I am moving to a core `py_errors` header used by every module. Here that means calling `core::printable` and `core::py_errors::not_a_pattern_subject`. The `py_text` include is no longer needed in this file. I still need to check whether other users of `py_text` remain before deleting it. Tests should pin down the exact logged text for non-string, non-text headers, such as bytes or None, and should show that the text-headers path is unchanged.